Several document classes format long signatures inconsistently. Some continuation lines are aligned under the opening parenthesis, and some short bodies sit on one line. Headers such as the one declaring GetSearchResultText and GetPositionNameForTitleBar should follow the same wrapping style as the rest of the tree, so that reviews are not cluttered by alignment noise.

In this header, the GetSearchResultText override continues its parameter list on a second line aligned under the open parenthesis. GetPositionNameForTitleBar is split across two lines even though it fits on one. The matching headers and sources for the book, journal, Bible and date documents are being reflowed the same way. That means continuation lines get a single four-space indent, one-line bodies are expanded into braces, and declarations are joined when they fit within the line limit. Keeping this class the odd one out would just reintroduce churn the next time someone formats it.

This is formatting only. Every parameter type, name, order, const qualifier and `override` stays exactly as it was, so behaviour and the vtable layout are unchanged. Nothing new needs testing. The existing build and tests should simply keep passing, which confirms the declarations still match their definitions and base-class signatures.